Code outside the main window needs to know whether the Questions tab or the Analysis tab is currently in front. Today that only shows up inside the window's command-state computation. Expose it as a read-only query, so other code can adapt to the visible page without touching the tab widget.

Right now CurrentCommandState fills OnQuestionsPage by comparing pcMain->currentIndex() with 0. The only way to learn which page is showing is to build a whole TCommandState, or to reach into pcMain directly, which ties callers to the tab order. I want a small const accessor, QuestionsPageShown, that returns pcMain->currentIndex() == 0. CurrentCommandState then uses it, so the index-0 assumption lives in one place. The header declares it next to the new PathForWebOutput getter and setter, which belong to the same wider change. The comment there says that when the Questions tab is not in front, the Analysis tab is.

The behaviour of CurrentCommandState does not change, because the expression is identical. A test should show the query is true after switching pcMain to index 0 and false on the other page, and that OnQuestionsPage agrees with it in both cases. The callers that will use the new query probably still need a look.